When a run is cut after asking the cloud for a new folder, and the request lands only after the next run has already made the user's renamed folder, the two runs end up disagreeing. The asked-for folder is left in the cloud beside the renamed one, empty. Later runs should end with only what the user did. The tests that skip this case should be able to run it.

Today `settle_made_folder` builds a `SeenEntry` for the landed folder and always copies `note.folder` into it. It then records `seen_folders[row.remote_id]` from that copy. In the late-landing case, a later run has already made the folder again under the user's new name, so another seen row already holds the same local folder. Giving the landed remote folder that local folder too means two remote ids claim one local folder. The landed one then never looks gone locally, so the empty duplicate stays in the cloud.

My fix is to check `seen_folders` for any entry whose value equals `*note.folder`. If one exists, I leave `row.folder` unset. The landed folder is then recorded with no local folder and should be treated as deleted here, so a later run removes it from the cloud. I would rather do this than overwrite or drop the other row, because that row is correct. The `std::any_of` scan is linear over `seen_folders`, which should be fine. With this in place, I can drop the `sent_twice` exclusion and the skipped new_folder/rename case, and those tests should now pin that later runs end with only the renamed folder. The sent-twice exclusion also covered a new file uploaded twice, which this folder fix probably doesn't touch, so I need to check that those rows pass too.